When no ODBC driver named "SQL Server" is registered, the start-up error sends users to README.md "installed in /usr/share/doc/abanking-update". That is a directory, and the installed file is compressed. The message should give the full path of the README as installed, so users can open it directly.

Today withStartupCauses appends a cause when OdbcDriverRegistered(kDriverName) is false. The cause points at README.md and says it is installed in /usr/share/doc/abanking-update. The text names a directory and a bare README.md, but the file there is probably README.md.gz, so someone looking for README.md in that directory may not find it. I want the message to give the exact path, /usr/share/doc/abanking-update/README.md.gz. I also want it to say "when installed", so that a person reading it from a source tree knows README.md is the same document. The reference to step 2, "Register an ODBC driver as SQL Server", and the FreeTDS/Microsoft wording stay as they are.

Only the string changes. The built-program test in BuiltProgramTest checks the full stderr text exactly, so its expected string has to change with the message. It should pin down the whole sentence, including the new path and the unchanged step reference. Other tests or docs that quote the old wording probably need a look too.